The pupil sheet and the competence index both print the text pane, but through two separate print helpers. One shows a wait cursor and the other sets the pane's font, so the two printing paths can drift apart. Both should go through one pane-printing routine and keep their current behaviour.

Right now printPupilSheet calls printSheetLines with the pane's lines. showCompetenceIndex calls printMemoLines with the lines and Memo1->font(). Both run inside runGuarded. The two helpers probably repeat the same document setup and only differ in font and cursor handling. A fix made in one, such as the busy-printer guard and print dialog in CanvasDocument::start now moving into a shared mayStartDocument check, would otherwise have to be made twice. I am replacing both with a single printPaneLines that takes an options struct with a font and a waitCursor flag. I am not adding two boolean parameters, because the designated initializers make each call site readable.

The pupil sheet passes no font and asks for the wait cursor, which is probably what printSheetLines did. The competence index passes Memo1's font and no wait cursor. I still need to confirm those defaults against the old helpers, remove or redirect any other callers, and make sure nothing else depends on the old names. The pupil sheet must still print the pane's current text even when the record could not be read. A test should check, for each entry point, that the font and cursor behaviour stays the same and that printing is still guarded.